On the sale screen, the article name search runs on the screen's own thread and database connection. While a search is running, the letters the cashier types do not appear in the box, so typing feels stuck. The search should run in the background so every keystroke shows at once and the list catches up afterwards. If the server drops out mid-search, the cashier should wait for the server as in any other step of a sale, and the search should then run again.

Today frmVentas::ConectaAcciones wires ui.busqueda through SetConsulta with a lambda that calls BuscaArticulos(texto). That lambda runs on the GUI thread against the shared connection, so a slow query holds up the event loop and the typed letters are not drawn until it finishes. ListaBusqueda now has a background variant, SetConsultaEnSegundoPlano, which takes a connection to copy (*g.Db) and a "prepara" function. prepara runs on the screen's thread and returns a query that runs on the worker's own connection. The query must not touch the screen, so I read HorarioActual() in prepara and capture only the band and the text. The worker then calls VentasStore::Busquita(db, band, texto). Newer text makes older queries give way, so stale rows never overwrite fresh ones.

Errors now arrive asynchronously, so the old synchronous path no longer applies. I handle them in SetAlFallar. If EsperaAlServidor does not accept the error, I rethrow it. Otherwise I wait with ConServidor, using a trivial "DO 0" on g.Db as the probe, and call Busca() again once the server answers. The "not found" label has to be hidden when rows are shown, so I set SetAlMostrar to hide lblNoExiste. The bench must wait until Buscando() clears before it counts rows. Tests should pin down that single- and two-character texts, wildcard texts and absent names all settle on the newest text's rows.